Every screenshot tool repeats the same startup: forcing 96 DPI fonts, creating the application, initialising, installing the desktop interface, checking for the output-folder argument and creating that folder. The copies have already drifted; one tool, for example, never installs a desktop. I want one shared setup that every tool uses, so the tools behave alike and their shots stay comparable.

Today this tool's main sets QT_FONT_DPI to 96 if it is empty, then constructs NotaApplication, calls startup::initialise, and installs a local KeepsRunning desktop whose endProgram does nothing, so the run can go on and take the exit splash last. After that it prints a hard-coded usage line and returns 2 when there is no folder argument, and it creates the folder. The search and masterdata tools copy the same steps, and the listreport tool all but the desktop, each with its own usage string. I will move all of it into a windowshot helper object that the tools construct first. They then check ready(), return 2 if it is false, and take out() as the folder. The usage line will print argv[0], so each tool no longer needs its own text.

The font variable has to be set before the application object exists. Because the application becomes a member, I will set it inside a small static function that runs in the member initialiser list and passes argc through. The KeepsRunning subclass and its anonymous namespace go, along with the includes the old startup needed. Before I drop KeepsRunning, though, I still need to confirm that the helper's own desktop lets the run continue past the program's end. Otherwise the exit splash shot here breaks. A test should check that a missing argument still gives exit code 2 and the usage line, and that the folder is created. It should also check that the exit splash is still written.